When another project's panel closes a project that runs several simulations, each simulation's stop() is waited for one after another, and each wait gets a full stop-sequence bound of its own. With five slow stop() calls, they are cut about 3 s apart, the close takes that many times longer, and the last calls sleep on. At a quit, the bound is counted from the quit, so a disconnect() that follows a slow stop() is cut half-way. A close should wait for all stop() calls under one shared bound, and each call of the stop sequence should get its bound from its own start.

Today, by the behaviour this test is meant to rule out, a project close walks its simulations one at a time. It calls a simulation's stop(), waits up to the stop sequence's bound (3 s), and then moves to the next. Five simulations whose stop() sleeps 10 s are therefore each cut about 3 s after the previous one, and the close takes roughly five bounds. At a quit the opposite mistake happens. The bound is counted once, from the quit, for the whole stop sequence. A stop() that takes 2 s leaves the following disconnect() only about 1 s of its 1.5 s sleep, so its last line never reaches the log.

Both faults come from the same thing: the deadline is attached to the wrong moment. For a close, it belongs to when the close begins to wait, so the stop() calls should be started side by side and measured against one deadline. For the stop sequence within one simulation, it belongs to each call, because disconnect() only begins after stop() returns. A bound that stands for "how long one call may take" should not be eaten up by the call before it.

I could keep waiting sequentially and divide the bound among the simulations. That would cut well-behaved calls early, and how early would depend on how many simulations a project has. I could also keep one bound per close but leave the waits one after another. That still lets the later calls run past the bound. Starting all the waits and letting one deadline cover them keeps the close within about one bound however many simulations there are, and it leaves the per-call bound meaning what it says.

Some edge cases need care. The watchdog has to report why it interrupted. At a close while the program keeps running, its line should be the one saying the stop sequence has run its bound while the program waits for it, not the one saying the program quits. The test fails on the quit message and counts one bound message per simulation. Calls that finish early must not hold the others. The quit path has to behave the same whether a daemon or the windowed program gets SIGTERM, so the second test runs both, with the window's geometry stored so that nothing asks a question. The close and quit code and the watchdog need reworking, and that still needs a careful look. The bound value should be reachable from the test, probably through the program-quit header, so that the assertion follows it rather than hard-coding 3 s.

The first test pins down the close. All five simulations must have ticked, and each must have entered stop(), which it shows by creating its sleeping- file. None may log "late". There must be five cut lines and no quit line. The important check is that the spread between the earliest and latest cut time stamps, read from the first 23 characters of each line, stays below the stop-sequence bound. Done one after another, the spread would be several bounds. The close time from the done- file name is only printed for diagnosis. Afterwards the program must still end on SIGTERM with exit code 0.

The second test pins down the per-call bound at a quit. After SIGTERM the program must exit normally with code 0, and both "last-stop" and "last-disconnect" must appear exactly once. That only holds if disconnect()'s bound starts when disconnect() does, not when the quit did.